The "Словарь" tab of the profile view is still only a placeholder. It shows the CAN-module choice and a label counting the objects in the dictionary, but it does not show the dictionary itself. Users need the real page: the dictionary table with its filters and display mode, the list of configurations, and the controller-file box with the generate buttons. The profile pages should also stop the controller file from being generated twice at once. While a generation runs, the dictionary addresses in the settings should not be editable.

Today the profile pages widget builds two of its tabs inline. The dictionary tab is a bare QWidget named "TabSheetDict". It holds the rgCANmoduleNum radio group and a LabelObjectCount label, and showProfile fills that label with a translated caption and the number of objects in the profile's view. The EDS tab is also built inline. It is a group box holding a QPlainTextEdit. Its textChanged handler converts the memo text back to CRLF, writes it into header_text, marks the session modified and emits profileChanged. Because of this, the class needs the session, the memo/header helpers and a QSignalBlocker.

The real dictionary page is large. It has the grid view and model, the range and group filters with hex-only key input, the display-mode radio group, the configuration list, context menus, and the controller-file box with the generate buttons. Putting all of that inline would make this file unmanageable. So I am moving the dictionary tab into its own DictionaryPage widget. That widget owns its state: the DictionaryGrid, the filters and the column selection. It also reports configurationChosen, generateClicked and reportClicked. For symmetry I am moving the EDS memo into an EdsPage that emits its own profileChanged. ProfilePages then becomes a thin tab container. It no longer needs m_session, because only the sub-pages touch it. The constructor gains an app::MessagePort so the pages can report to the user, which means whoever constructs ProfilePages has to pass one along.

The CAN-module radio group now lives inside the dictionary page's controller-file box. The existing wiring in both directions still matters: settings emit canModuleShown to the group, and the group's itemClicked calls chooseCanModule. So I keep m_canModule as a pointer taken from m_dictionary->canModule(). Declaration order matters here. m_dictionary is declared before m_canModule in the header, so the initializer can use it safely. m_settings is created after the dictionary, and that is fine because nothing in the initializers depends on it. shareCanModuleItems keeps using m_canModule, so it should continue to work unchanged.

Choosing another configuration rebuilds the view and changes which controller file applies. The settings page shows that file, so on configurationChosen I call m_settings->showProfile() and then emit profileChanged. showProfile now delegates to each page: settings, the CAN index, eds and dictionary. showNoProfile must clear the dictionary table, not just disable it; otherwise stale rows from a closed profile would stay visible. setEditable becomes a simple enable/disable of the three page widgets. Disabling the whole dictionary page is broader than before, but it is right: without a profile nothing on that page, filters included, has anything to act on.

For generation I am adding setGenerating. It disables the generate button through the dictionary page and makes the two address fields in the settings read-only through setAddressesReadOnly, which ProfileSettingsWidget has to provide. The caller that runs generation probably needs to call it around the run, and that still needs a look. Callers that reached into the pages now use the dictionaryPage() and edsPage() accessors.

Tests should pin down several things. Editing the EDS memo still marks the session modified, emits ProfilePages::profileChanged, and keeps CRLF line ends in header_text. Loading a profile does not mark it modified. The CAN-module index stays in sync both ways between the settings and dictionary pages. Choosing a configuration emits profileChanged and refreshes the settings. showNoProfile leaves the dictionary table empty and the pages disabled. setGenerating(true) disables generate and locks the addresses, and setGenerating(false) restores both. The object names "TabSheetDict" and "TabSheetEDS" should still be reachable.